Sending mail through the desktop mail program reports success even when the program gives up at once, for example when no mail client is set up. The user believes the mail went out when it did not. An early failing end of the mail program should count as a failed send, so that the application tells the user "Mail-Fehler: Unbekannter Fehler."

Today the desktop provider starts xdg-email without waiting and reaps the process later. The only failure it notices is a failed start, and then it returns MAPI_E_FAILURE. Once the program has launched, the answer is always SUCCESS_SUCCESS, so an xdg-email that exits with code 3 because no client is configured looks like a sent mail. Waiting for the program to finish is not an option, because a mail client may legitimately stay open for a long time. So I watch the child with WNOHANG polling for a short window, kEarlyExitMs. An exit 0 in that window means success. A nonzero code or a signal means failure, and I log it. A process still running after the window is left to ReapLater and counts as success. If the wait returns an error, the process was probably reaped elsewhere, so I treat that as success too. Start now returns the MAPI code itself, which means DesktopSendMail just returns it.

This test file pins the user-visible path. A scratch xdg-email that exits 3 is put first on PATH. SendMapiMail must then return false, and exactly one box must show "Mail-Fehler: Unbekannter Fehler." Afterwards PATH is restored.